When a controller is learned on the audio thread, the change notification only arrives when the 700 ms timer next ticks. The editor therefore shows the new binding up to most of a second late, and MIDI learn feels sluggish. The notification should arrive on the message thread's next loop pass after the learn completes, exactly once per learn. The audio thread must still never allocate, take a lock or post a message. Hosts without a running message loop should keep working as they do now.

Today handleController, on the audio thread, completes a learn by pushing into the lock-free learnFifo, setting dirty and raising learnCompleted. It deliberately posts nothing. The only consumer of learnCompleted is tick(), which the timer runs every 700 ms, so the onChange notification waits for the next tick. The obvious shortcut, calling notify() or posting a message from handleController, breaks the audio-thread rule: posting allocates and locks. A shorter timer interval would only shrink the delay and cost more wake-ups.

What I want instead is a wake-up the audio thread can raise with a single non-blocking syscall. A non-blocking eventfd registered with juce::LinuxEventLoop::registerFdCallback does this. The audio thread calls eventfd_write after raising learnCompleted. The loop calls back on the message thread, and a new learnSignalled drains the counter with eventfd_read and fires onChange only when learnCompleted.exchange(false) returns true. Because the timer also exchanges that flag, whichever runs first delivers the notification and the other does nothing, so there is one notification per learn. I only create the descriptor when a MessageManager already exists. Without one, learnSignal stays negative, handleController skips the write and the timer remains the path. The callback captures a WeakReference so it cannot reach a dead object. The destructor unregisters and closes the descriptor. The header's thread and tick comments need updating too.

The test should show that after handleController, a single dispatchNextMessageOnSystemQueue delivers the notification without any tick. A following tick must not notify again, and a later controller value that only drives the bound parameter must notify nothing.